When walking a program stream, callers have no way to see each raw element as the demuxer reaches it, or to stop the walk early. They also cannot turn off elementary-unit assembly when they only want to scan or inspect the stream. Both are needed so that lightweight scanning tools can use the demuxer without paying for full assembly.

Right now WalkProgramStream finds each start code, trims size to the available extent, and switches on p[3] to dispatch packs, PES packets and the rest. Apart from nav packets, OnPesPacket always looks up a CUnitAssembler through AssemblerFor and feeds it the payload. Nothing outside the class sees the raw elements, and a walk cannot be cut short.

I'll call an optional hook just before the switch, once size is final. It gets the element pointer, its size and its start offset, so what the hook sees matches what the switch dispatches on. If it returns false, I set m_stopped and return. Other code probably needs to check m_stopped so later windows aren't processed, and I still need to look at that. For assembly I'll use an m_assemble flag and return early through the existing null-assembler path, so nav packets are still handled. Tests should check that a false return stops the walk right after that element, and that with assembly off nothing is emitted while nav handling still runs.